Two problems with the data grid. First, the column titles ignore the parent's font: when a form's font changes, the cells follow but the titles keep their old font and the title row keeps its old height. The titles should follow the parent font for as long as the grid does, and stop once the title font is set directly. Second, the column-selection cursors, indicator images and sort markers should come from the program's resources, be loaded once and shared by every grid, and a missing resource should fail cleanly rather than leave things half-loaded.

Right now, TitleFontChanged calls SetParentFont(false) every time the title font changes, unless the grid is loading. Nothing copies the parent's font into FTitleFont, so a grid with ParentFont on gets a new Font when its form's font changes but keeps its old title font. The obvious fix is to assign Font() into the title font, but that assignment fires TitleFontChanged, which would clear ParentFont. The grid would then stop following its parent on the very first change.

I will override CMParentFontChanged. It calls the base handler first, then does nothing more if ParentFont() is off. Otherwise it sets a new member, FTitleFontFromParent, assigns Font() into FTitleFont, and clears the flag afterwards. TitleFontChanged skips SetParentFont(false) while the flag is set. The clearing happens in a small scope guard, so an exception from Assign cannot leave the flag stuck. LayoutChanged still runs when dgTitles is on, so the title row height follows the new font. Once a caller sets the title font directly, the flag is clear, ParentFont turns off, and later parent font changes pass the titles by. The header needs the override declared and the flag added next to FAnchor.

For the images and cursors, I want a single shared set of resources rather than per-grid copies or hand-drawn marks. The header will describe a struct holding three cursors, an indicator image list, a sort-marker image list and the sort-marker font. A function-local static in GridResources() loads it once. The constructor of TCustomDBGridGd calls it, so the first grid triggers the load, and a failure surfaces from that constructor. Because a throwing static initialiser is retried on the next call, a later grid gets another attempt. Indicator painting elsewhere probably moves to these image lists, and that code still needs a look.

Loading goes through a pair of loader functions, one for cursors and one for bitmaps, so a test can substitute its own. The order is deliberate. All six indicator bitmaps and both sort markers are read into temporaries before anything is built. Then the cursors are loaded, and a null cursor raises EOutOfResources with "Cannot load cursor resource". A bitmap loader reports its own error. Either way the partial result is discarded.

After that come the builds. The indicator list is sized from the wide arrow bitmap. The first five indicators are masked on white and the wide arrow on its corner colour. A seventh image is made by copying the wide arrow and repainting its corner-colour pixels with the search highlight colour, for the current record during a search. The sort markers are masked on magenta. The font is Arial with a height of one minus the marker bitmap's height, which is negative for any marker taller than one pixel.

Tests should pin down both behaviours. For titles: with ParentFont on, changing the form's font height changes TitleFont's height to match, keeps ParentFont true and makes RowHeights(0) grow. Then setting the title font's height turns ParentFont off, and a further form font change leaves the title font alone. For resources: a loader that fails on RIGHTCURGD must raise the cursor error after exactly ten reads, the last being RIGHTCURGD. The program's real loaders must yield seven indicators, two sort markers, a non-null LeftCursor, and an Arial font with negative height.